Sign-in and sign-out are announced through a process-wide notification hub. A listener cannot tell which session fired the announcement, and tests cannot watch one session alone. The announcements should come from the session the listener already holds, so each session's events reach only its own listeners.

Right now UserDataScope listens to NotificationCenter::shared() for userDidLogout and userDidLogin. That is a global object that knows nothing about the SessionManager passed into the constructor. When the logout signal arrives, release() runs. When the login signal arrives, the lambda compares m_owner with signedInUserId() and releases if the user is someone else. So a scope built for one session can react to another session's login or logout. Tests also have to spy on the singleton instead of the session they created. SessionManager already exists, and logout() is where the logout gets posted, so the session itself is the natural place for the signals.

I could keep the hub and filter on the sender. Connecting straight to the injected session is simpler, and the global then has no listeners left. The connections should target `session`, and the NotificationCenter include goes away. The same change is needed in ProjectViewModel, RootContent, OssClient, LoginViewModel (which should post login through the session), and the tests. SessionManager::shared() goes away too, so callers of it still need a look. A test should check that logout on one session emits userDidLogout from that session once, and that a same-user login keeps the scope's data.